The test-clip generator cannot produce a video stream that the container fully describes but whose pictures cannot be decoded. Without such a clip, nothing checks that the converter names this failure clearly and can still pull the sound out of the same file.

Right now the generator encodes each track, shifts priming, sets the packet's stream index, rescales timestamps and muxes. Every video packet is therefore real, decodable data. To build a clip that is broken only at the picture level, I keep the encoder running so the container gets true sizes, timing and stream parameters. Then, after ShiftPriming, I overwrite each video packet's payload with random bytes of the same length. Packets may share reference-counted buffers, so av_packet_make_writable has to run first, checked like the other calls. The noise comes from a fixed-seed std::mt19937 member so the clips are reproducible. This only works for a codec without global headers. Extradata would still describe the stream correctly, so the field comment in ClipDescription has to say so.

The ClipDescription flag defaults to false, so existing clips stay the same. The new test uses mpeg2video in mkv. It expects the exact "Video pixel format is unknown" message. It also checks that an mp3-only conversion of the same file succeeds with an audio duration of about 2 seconds.